When the program exits while a Deb or Rpm update is waiting on an administrator prompt, the install keeps going. The pkexec dialog, the zenity or kdialog password box, or a terminal sudo prompt stays open. If the user answers it later, or dismisses it and the next fallback starts, the package can still install after the program has already gone. The worker doing the install should be stoppable. A stop request should close whatever prompt is running and try no further way. It should report a clear "cancelled" failure, and the staging directory should still be cleaned up. Callers that never cancel should see no change.

Today `privileged_install` tries its ways in a fixed order: `pkexec`, then a password from zenity or kdialog fed to `sudo -S`, then plain `sudo`. Each step spawns a child through `Child::spawn` and blocks in `wait()`. Nothing from outside can interrupt it. When one way ends unsuccessfully, the code moves straight on to the next. So a worker thread stuck on a prompt cannot be told to give up. Even killing the prompt process would just advance to the next fallback, which opens yet another prompt, maybe after the program has exited.

I plan to thread an optional `const CancelToken*` through the whole chain. That means `install_with_package_manager`, `privileged_install`, `ask_for_password`, `run_sudo_with_password` and `run_inheriting`, down to `Child::spawn`. The spawn call then owns the "kill the child when the token is raised" behaviour. I need to check that `Child::spawn` and `ask_password` accept the token and really kill a waiting child when it fires. It's a pointer, not a reference, because null means "not cancellable", and it lets the header default it to `nullptr` so existing callers keep compiling. The alternative the code suggests is to poll between steps only. That would not close a prompt already on screen, and a prompt that is up is the exact case that matters.

Killing the child is not enough on its own. A killed pkexec just looks like a failed pkexec, and the code would then ask for a password. So after each way I check `is_cancelled(cancel)` and return early with a dedicated error. The checks go after pkexec, between zenity and kdialog, after the GUI sudo, before plain sudo, and after plain sudo. The error is `IoFailure` with the message "the installation was cancelled", which matches what the header documents. There is one ordering detail. After GUI sudo, the password is wiped before the cancellation check, so an early return never leaves it in memory. The cancellation check also comes before the `!sudo` error check, so a spawn or wait error caused by the kill is reported as a cancellation and not as a generic failure. The same goes for plain sudo.

There are edge cases. pkexec can succeed at the same moment cancellation is raised. In that case the success check comes first and the install is logged, which is correct because the package really is installed. If cancellation is raised before anything starts, spawn presumably refuses or kills immediately, and the check after pkexec returns cancelled. In `install_with_package_manager` the early return still passes through `StagingDir`'s scope, so the staging directory is removed as usual. The in-place AppImage replacement stays uncancellable by design. Rollback mid-rename must not be interrupted, and the header should say so.

Beyond this file, `install_update` needs the new defaulted parameter and has to forward it only to the Deb/Rpm path. The internal header declaration of `install_with_package_manager` needs the extra argument. The public header needs a forward declaration of `CancelToken` and doc comments describing the cancel behaviour. Whatever worker calls `install_update` at shutdown should raise the token before joining, and that caller still needs a look.

For tests, I'd use fake `pkexec`, `zenity`, `kdialog` and `sudo` scripts on PATH. A test should pin down several things. Raising the token while fake pkexec sleeps returns `IoFailure` quickly and never runs zenity, kdialog or sudo, which can be checked by marker files. Cancelling during zenity skips kdialog. Cancelling during GUI sudo does not fall through to plain sudo. The staging directory is gone afterwards. A null token keeps the old full fallback order and outcomes.